At the start of each transition in the slideshow, the frame to show is copied in full. The transition worker keeps its own copy, writing every pixel opaque on the way in. At large screen sizes, doing this for every item adds time between the moment a frame is ready and the moment the transition starts moving. It also touches a full picture's worth of memory that is thrown away right after. The slideshow should hand the composed frame over to the transition without that extra full copy, and should look the same on screen as it does today, including when the show starts over the desktop.

Today Slideshow::ShowFrame takes the frame as a const reference and passes it to StartTransition, which calls worker_.Start. Inside the worker, the frame is copied row by row into the transition's new picture. The rows go through an opaque copy, so the fades never see stray alpha. That copy costs one full write of a width × height picture on every item. The frame the slideshow composed is then simply dropped.

The worker now offers StartExchanging, which takes the frame's memory as the new picture. In return it gives back the memory of an earlier run's picture, or an empty bitmap, for the caller to draw the next frame in. That means ShowFrame and StartTransition must take a non-const reference, and the header comment has to say that after the call `frame` holds undefined pixels. Its `opaque` flag is a promise that every pixel has alpha 255. I can keep that promise cheaply where the frame is made: in PrepareItem, right after composer_->Compose, I call gfx::SetAlpha on the composed frame with 255. It is a cheap pass over alpha only, and it makes the frame opaque as the screen shows it. I prefer this to letting the worker force alpha, because that pass would put back the very copy I am trying to remove.

Edge cases matter here. When overDesktop is set, LoadImage used to pass a temporary from compose::CopyDesktop straight into ShowFrame. A temporary cannot bind to a non-const reference, so I keep it in a local desktop bitmap first. That desktop capture probably also has to be opaque for the flag to stay true. I believe CopyDesktop yields an opaque picture, but that still needs a look. When no worker runs (effect 0), StartExchanging shows the frame at once and leaves its pixels alone, and AnimateGif still follows. Any caller that reuses `frame` after a started transition must treat its content as garbage; the composer redrawing into it is the intended use.

A test should pin down several things. After a started exchange, the display ends on exactly the composed frame's pixels with full alpha. The handed-back bitmap is either the same size or empty. The over-desktop first frame still transitions correctly. The existing timing tool, now driving StartExchanging, should show a lower start_ms.